The benchmark that checks what the bench monitor costs while speaking cannot tell us whether we meet the target of 2 ms of CPU per second of speech. It measures CPU for the whole process. The engine's synthesis threads scatter by a few milliseconds from run to run, and that noise is larger than the monitor's own cost, so the figure we compare against the target is unreliable. We want the target to be judged on the work the monitor actually does. The process-wide difference should still be reported beside it, so nothing we see today is lost.

Today SpeakingCpuWithMonitorOpen runs pairs of four-second speeches of a 35 KB file, one with the monitor closed and one with it open. The order alternates with each iteration, so closed comes first, then open first, and so on. For each run it takes the process-wide cpuSeconds() before and after. It records the closed run's CPU, the open-minus-closed difference, and that difference divided by the open run's wall time. It then reports medians. monitor_ms_per_speech_s, and with it ratio_to_2ms_per_s, comes from the process-wide difference per second of speech.

The trouble is what that difference contains. Both runs synthesize the same speech on the engine's threads, so the engine's CPU should cancel. In practice it scatters by a few milliseconds per run, which is about the size of the budget we are trying to check. The monitor's model updates, refreshes and paints all happen on the GUI thread, which also delivers the engine's notifications and tapped audio. So the signal we care about lives on one thread. The noise mostly lives on the others.

My plan is to measure the GUI thread's own CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID), alongside the process CPU. That needs <ctime>. The benchmark body runs on the GUI thread, so the thread clock read there is the right one. I still need to confirm that speak() blocks on that same thread and pumps its event loop rather than handing off. Otherwise the thread clock would miss the monitor's work. I will gather process CPU, GUI-thread CPU and wall seconds into one small struct, filled by a helper that wraps a single four-second speak. That replaces the inline bookkeeping and the special case for recording openSeconds only when the monitor is open.

Could I reduce the noise another way, for example with more iterations or a trimmed mean? Neither changes the fact that the quantity mixes in work the monitor does not cause. Pinning or quieting the engine threads would alter the thing being benchmarked. Thread CPU isolates the cost directly.

A few edge cases. The GUI-thread difference can come out negative on a noisy pair, and the median handles that like the process figure does. Dividing by open.speech assumes the run lasted a meaningful time, which a four-second speak should. The closed_cpu_ms, monitor_cpu_ms and ratio_to_closed counters stay process-wide, and the iteration time stays the open run's process CPU, so existing readings keep their meaning. I will add process_ms_per_speech_s so the old per-second number remains visible next to the new target figure. The comment on the target moves into the function's header comment, which explains why the GUI thread is the thing measured.

Alongside this, the event log view is being made cheaper to repaint. It scrolls per pixel, and doItemsLayout no longer repaints the whole viewport when the scroll range changes; it only invalidates from the first appended row down. Those changes are what the GUI-thread figure should now show. The benchmark should pin down that the median GUI-thread extra per second of speech with the monitor open stays at or under 2 ms, so that ratio_to_2ms_per_s is at most 1. It should still report the process-wide cost, so a regression that moved work off the GUI thread would not go unnoticed.